The indexing benchmarks compare the library's A(I) and A(mask) against plain loops, and every loop writes into a freshly allocated output on each iteration. As a result, the reported rates mix the gather itself with the cost of touching new pages, and nobody can tell how much of a gap comes from the copy kernel and how much from the allocation. We need a plain-loop baseline that measures the gather alone for both subscript kinds. The benchmark's explanation should also say what biases the fresh-output comparison, so readers interpret the numbers correctly.

Today the file times the library's indexed reference against hand-written loops on the same data. Each run produces a new output, because that is what a caller pays for. BM_PlainGather_Index does this for a double subscript, and BM_PlainLoop_Mask does it for a logical mask. SetBytes reports rates as bytes of the result per second. So every number includes the first-touch cost of the output memory. For large results that cost can dominate, which hides whatever the kernel does differently. This matters more now that the mask path is being reworked to read the mask into bits and to copy runs of true elements a word at a time. I want to see that kernel's speed on its own, next to a plain loop measured the same way.

I am adding warm-output variants of the two plain loops rather than changing the existing ones. The fresh-output figures are still the honest caller-side comparison, and removing them would lose that. For the index case, the output is a std::vector<double> of k elements, allocated once outside the loop and already zeroed. The loop body stays identical to the fresh version. For the mask case, I count the true elements up front, allocate the vector at that size, and reset the write position k on every iteration so each pass writes the same places. Both variants keep DoNotOptimize on out.data() plus ClobberMemory, so the compiler cannot drop the stores. Both reuse GatherSizes and MaskSizes so they line up row for row with the existing benchmarks.

One edge case is a mask with no true elements. The count is then 0, the vector is empty, and the loop never writes, so the variant is still valid. Since the rate is count times sizeof(double), it is probably reported as zero bytes for that case.

The header comment needs updating. It should explain what the _WarmOutput loops show. It should also warn that the library's large data buffers may get huge pages while the plain loops' new[] does not, which tilts the fresh-output comparison toward the library when fresh pages dominate. Correctness of the reworked mask kernel belongs in the tests rather than here: a dedicated test should pin down full, dense, sparse and cut-short words, false words beyond A, and every element size against a plain selection.